The Editor class carries too many jobs. Besides documents and commands it also loads and saves settings, switches the language, toggles options, handles zoom, keeps the recent-file list and writes the quality file. That part should stand apart so the Editor shrinks and the settings logic can be reasoned about and tested on its own. Callers such as the effect, view and file commands must keep working as before.

Right now Editor owns saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles. It also owns the private helpers switchLanguage and reportSettingsNotWritten, plus the settingsFailureShown_ flag. startUp reads audio.dat straight into settings_ and falls back to defaults with lastDir set to the documents folder. shutDown writes quality.dat and reports a failure itself. I'm moving all of this into a settings-commands object that Editor owns and hands out through preferences(). Editor's startUp and shutDown then call that object's load, save, readQuality and saveQuality. Every outside caller goes through preferences(). In this file that means changeVolume, changeSpeed and makeEcho, which save the settings before they validate their input. ViewCommands, SoundFiles and OpenPanel need the same kind of edit.

The new object is built from Editor's folders, so settingsDir, documentsDir and writeSettings have to reach it. The settingsCommands_ member must come after settings_ in declaration order, because it works on Editor's settings. A few things must stay exactly as they are. Saving still does nothing when writeSettings is false. The failure message probably still shows only once. startUp still relies on tidyRecentFiles to write the options file. A test should check that load falls back to defaults with lastDir set when audio.dat is missing, and that a toggled option still ends up written to disk.